Checking, summing and stamping an .orbelext folder each look up the manifest and its script by path, again and again. A folder whose contents change during the operation, such as a sub-folder swapped for a link that leads elsewhere, can make one step read a file outside the folder. It can also make the stamp describe a manifest other than the one that was checked. Stamping also rewrites the manifest through a parse-and-write round trip that can quietly change it, for example a member named twice or a number too large to keep exactly. Each operation should read one consistent folder. Stamping should change nothing but the stamp, or refuse.

Today `fromOrbelext`, `sum` and `stamped` all take a plain `fs::path`. `manifestOf` reads the manifest with `SafeFile::readInside(folder, kManifest)`, and `scriptBytes` resolves the script name the same way. `stamp` is the worst case. It validates through `fromOrbelext`, which reads the manifest. It calls `sum`, which reads the manifest and the script again. It calls `manifestOf` a third time to build the text it writes. Then it writes with `SafeFile::writeAtomically(folder / kManifest, …)`, which resolves the path one more time.

Each of those reads resolves the folder path from scratch. Nothing ties the third read to the first. If a component under the folder is renamed and replaced by a link between two reads, a later read can land outside the folder. The checksum can also cover bytes that validation never saw. A second problem is that `stamp` parses the manifest and writes it back with `Json::write`. A manifest with a duplicated member, or a number beyond what is kept exactly, comes back different from what the author wrote. The stamp is meant to be the only change.

The fix is to open the folder once with `SafeFile::Folder::open` and do every read and the final replace through that one handle, using `folder.read(name)` and `opened->replace(kManifest, written)`. I'll move the real work into helpers in the anonymous namespace that take a `const SafeFile::Folder &`: `fromFolder`, `sumOf` and `stampedFolder`. The public `fromOrbelext`, `sum` and `stamped` become thin wrappers that open and delegate, so their signatures stay as they are. I could just call `readInside` more carefully, but it re-resolves the path on every call, which is the cause of the problem.

For `stamp` I want a single reading of the manifest. After validation through `fromFolder` on the opened folder, I read the text once. If it doesn't parse to an object I return `kUnreadableManifest`. Otherwise I ask `JsonRead::notWritableBack` whether the text would survive being written back, and refuse with a message naming the problem if not. The checksum is computed by a new `sumOver` from that same parsed JSON, with `composer` erased, plus the script read through the same folder. The stamp goes into that object, and it is written pretty-printed. The `sumOf` path, which reads the manifest itself, stays available for `stamped`.

Edge cases. If the folder can't be opened, `fromOrbelext` returns no draft and `kUnreadableManifest`, `sum` returns nullopt, `stamped` returns false, and `stamp` returns `kUnreadableManifest`. A missing or unreadable script still yields a sum over the manifest alone, as before. A `Json::NotWritable` during the checksum still gives "印を書けません", and one during the final write gives "書けません".

Other callers that read a folder's manifest and script, such as the importer's `rebuild`, should open the folder once the same way. That probably needs a look across the store code. Tests should cover several things. A `Folder` opened once must refuse a read after a sub-folder is swapped for a link leading out, whether the link is absolute or relative, and must still accept a link that stays inside. Stamping a manifest with a duplicated member must refuse and leave the file untouched. After a normal stamp, `stamped` must report true.